The record helpers that tell whether a root interval has collapsed to a single point, and that build the zero record, live privately inside the isolation search. Other code that handles records cannot reach them, and the interval record type has neither. I want both on the record types, for exact and interval records alike. The point test must compare ends by value, and the zero record must have one agreed shape.

The search code has two private helpers in its anonymous namespace. The point check is `is_point`, a `binrat_cmp` of the left and right ends against zero. The zero record is `zero_record`, built through `rn_bz_create` from two zero binrats with both signs 0. I am moving these onto the `rn_bz` and `rn_ibfr` record modules so the search and any other caller share one definition, and I will delete the private copies in the search file. The search call sites then need to use the module versions, and the interval side needs its own point test and zero constructor.

The property that matters is value comparison. Ends can carry different exponents, so 6/2^3 and 3/2^2 must count as one point, and so must 0 against 0/2^7. Comparing mantissa and exponent fields directly would get this wrong, so the comparison stays numeric. The test should check equal-valued ends with differing exponents, negative and zero ends, and near misses in either the mantissa or the exponent. It should also fix the exact zero record: it prints as "[0/2^0,0/2^0]" and has polynomial dimension 0, both signs 0 and side 0. For the interval zero record it checks that it is a point with side 0.